The workbook writer has its own hand-written routine for saving safely: it creates a temporary file beside the target, sets permissions, renames it over the target and deletes it on failure. That logic should live in one shared place so that every writer in the project behaves the same way and fixes are made once. The saving behaviour must not change. A failed save leaves an existing file untouched and no stray temporary file. A link keeps pointing at the replaced file. Permissions carry over, and a non-regular or read-only target is refused.

Today `TXLSReadWriteII5::Write` handles replacement itself. It stats the target. If the target exists, it resolves it with `realpath` so that a link is followed, and it refuses anything that is not a regular file or is not writable. It then makes a temporary name with `mkstemp` next to the resolved path and closes the descriptor. libxlsxwriter writes to that name, and font charsets are patched in. The mode is chosen: the existing file's permission bits, or 0666 masked by the current umask for a new file. `chmod` applies the mode, and `rename` moves the file over the target. A catch-all block unlinks the temporary file and rethrows.

None of that is wrong, but it is a private copy of the replace-in-place rule. The same rule is needed wherever a file is saved, and the link, mode and cleanup details are easy to get subtly different. I want this writer to use the shared `pal::SafeReplace` from `platform/win32/safe_replace.h`. I construct it from the RTL file name as a `u16string_view` and check `Ok()`. I convert `TemporaryPath()` to a native path for `workbook_new` and `AddFontCharsets`, and I call `Commit()` only once the workbook is complete. I am relying on the helper to discard the temporary file when it goes out of scope uncommitted. That lets the try/catch and its `unlink` go, since exceptions from `WriteSheet`, `CheckWrite` or the out-of-memory throw simply unwind past it. I still need to confirm in the helper that its destructor does this, that it follows links, and that it preserves the mode, or applies the umask default for a new file, as the old code did.

I keep the up-front check in the writer, because it gives the caller a clear "the file is not writable" before any work is done. Without the `realpath` step, `stat` and `access` on the given path both follow a link anyway, so the check still judges the file the link names. The resolved path was only needed for naming the temporary file and for the rename, and both of those move into the helper.

Some error texts change. A failure to create the temporary file now reports "cannot create a temporary file beside it", and a failed rename reports "the file cannot be replaced". The old code reported `std::strerror(errno)` in both places. If the helper exposes the underlying error, it may be worth passing it on later, but the fixed messages are acceptable. Once `mkstemp` and `close` are gone, the `<fcntl.h>` include is unnecessary. `<unistd.h>` stays for `access`. I should check whether `<cstring>` and `<cerrno>` are still needed elsewhere in the file, and whether `chmod` and `umask` leave any other use of `<sys/stat.h>` besides `stat`.

The `TemporaryPath()` round trip through `UnicodeString` and `RtlPathToNative` has to produce the exact name the helper will later rename. The directory must be the link's target directory, not the link's own, or the rename would cross filesystems or replace the link itself. That is a point to verify in the helper rather than assume.

Tests should pin down several things. A failure partway through, such as a sheet that throws, leaves a pre-existing file byte-for-byte intact and leaves no temporary file in the folder. Saving through a symbolic link replaces the file it names and keeps the link. An existing file's permission bits survive a save, and a new file gets 0666 minus the umask. A directory or a read-only file as target is refused with "the file is not writable" and is left unchanged.